When the server's TLS certificate cannot be confirmed (an unknown authority, another host's name, expired or revoked), the app today says only "Нет связи с сервером: …". That looks like a network outage. Users should instead be told the certificate was not confirmed, both when signing in and for other requests, so they know what to fix.

Today ApiError describes a transport failure only through its kind, Unreachable, plus the raw curl text. HttpClient::perform returns a plain string on failure, so the curl code is lost before anything can tell a certificate refusal from a refused connection. As a result display_text can only prefix "Нет связи с сервером: ". I am adding a boolean `certificate` to ApiError and keeping kind as Unreachable, rather than adding a new kind. That way every caller that switches on kind behaves as before, and only the wording changes to "Сертификат сервера не подтверждён: " followed by the cause. command_text probably needs the same branch, since the test expects both texts to match.

perform has to return ApiError and set the flag from the CURLcode. The clear verification codes always count. CURLE_SSL_CONNECT_ERROR counts only when its text mentions "certificate", because a reset or a server that does not speak TLS is a lost connection, not a certificate problem. Callers of perform that expected a string still need a look. Tests should pin the exact display text, that login reports the error before any request reaches the server, that a name mismatch keeps "localhost" in the message, and that a refused connection is not marked as a certificate failure.